The simulated unit behind the "demo unit" entry streams a fixed throttle sweep, and its oxygen reading just swings rich and lean on a timer, whatever the table holds or the live correction does. The correction window command ('g') is logged and otherwise ignored. So autocorrection cannot really be shown or tested against the emulator: nothing it changes comes back in the sensor signal. I want the emulator to be able to run an engine whose oxygen reading responds to the fuel table and to the live correction, applied only inside the window the host sets. The demo unit should use that engine, with a matching demo table loaded.

Today every stream frame comes from `modelFrame`. It derives a triangular throttle from the frame index, then rpm, period and air flow from that. The output byte is `ram[throttle]` plus the correction. It also fills a selector with noise in the upper bits and a slot-dependent value byte, and sets the oxygen byte from the frame index `n` alone. The table and correction reach the output byte but never the oxygen byte, so a host closing the loop on oxygen sees no response. The 'g' handler parses `a` and `b`, logs "window a b" and drops them.

I'll let `Config` carry an optional engine as a `shared_ptr<const EngineModel>`. Config copies stay cheap and the model stays immutable. The per-stream state, meaning the delay history of errors and the noise generator, goes into an `EngineRun` that `Impl` owns. I create it fresh at each "sl", next to the `frameIndex = 0` reset, so every stream starts from the same state and a test sees the same sequence each time. If no engine is configured, the stream falls back to `modelFrame` exactly as now. Existing tests and hosts that rely on the sweep keep working. The window goes into two `Impl` fields, defaulting to 0 and 255 so the whole range is corrected until the host says otherwise. They are set only after the 'g' command completes and not on its timeout path. The frame loop passes them to `EngineRun::frame`, which adds the correction only when the input lies inside the window. One thing I still need to check is which thread runs the command handling and which runs the frame loop, because the window ints are read without the mutex that guards `ramImage`.

Both paths must put out the same frame layout: output, selector with the occasional upper bits, its complement, air flow, throttle, period high and low, oxygen, slot value, CRC. Rather than copy that block, I move it into a shared `assembleFrame(n, output, airFlow, throttle, rpm, o2, correction)`. Then `modelFrame` only computes its own inputs, and the engine path builds its frame through the same code. The period, selector and slot switch then live in one place. I have to make sure the moved code is byte-for-byte what `modelFrame` built before.

Outside this file, the header gains the engine field and a `demoConfig()` helper that wraps the demo engine. The window opening the demo unit then builds its emulator from that config and loads the demo image into RAM and EEPROM. The image is deliberately a few percent lean in mid-range, so there is something for autocorrection to fix.

Tests should pin these down. With no engine, frames are unchanged from before. With the demo engine, a lean table drives the oxygen byte lean, and a positive correction moves it back. A correction has no effect once the window excludes the current input. Restarting the stream with "sl" reproduces the same frames.